Frames cost more to draw than they need to. A window often starts each frame with a full-size, fully opaque picture, such as a background or a prerendered scene, yet the canvas still clears the window and draws everything that lies beneath that picture. Every picture is also alpha-blended, even one with no transparent pixels, where blending changes nothing. The canvas should skip work that cannot show and copy opaque pictures straight. Frames must look exactly as they do now, whether the cover is faded, translucent, or one pixel short of an edge. This also applies to repaints and read-back.

Right now the canvas draws as the program calls it. If the window is shown, `begin` clears the back buffer at once, and `draw` both records a `Draw` in `drawing_` and renders it immediately. The `drawingShown_` flag tracks whether the frame in progress is going to the screen. `present` replays the whole frame if it was begun while hidden and the window is now visible, and `repaint` and `read` replay `presented_`. `drawOne` sets only the scale mode, so every texture is drawn with whatever blend mode it already has, which is probably the blending default. That means a texture whose texels all have alpha 0xFF is still blended.

The waste comes from drawing immediately. When a draw arrives, the canvas cannot know that a later draw will cover the whole frame and hide it. So the clear and every earlier draw hit the back buffer even when nothing of them survives. Keeping immediate drawing and trying to prune afterwards doesn't work, because those pixels are already written. My plan is to collect the frame and draw it only at `present`. Recording already happens, since the frame is kept for repaints, so `present` simply becomes a replay. The `drawingShown_` bookkeeping goes away, and `present`, `repaint` and `read` all go through one `replay(frame, w, h)`. The screen paths query the renderer's output size and present. `read` passes the read-back target's size.

In `replay` I scan backwards for the last draw that is opaque and covers the whole w x h target. If I find one, I start from it and skip both the clear and everything before it. If I find none, I clear and draw everything. A draw counts as covering only if its transform is axis-aligned with positive scales: no rotation, no mirroring, `m[1]` and `m[2]` zero, `m[0]` and `m[3]` positive. Its origin must also be at or before (0, 0), and its far edges must reach at least w and h. Rotated or mirrored covers could in principle qualify too, but the simple test is exact and catches the common case. Draws after the cover are unaffected and still blend over it as before.

Opacity has two sources. The texture must have every pixel at 0xFF, and the draw's alpha must round to 255. So `Draw` stores `opaque && alpha8 == 255`. A half-faded opaque picture isn't opaque, and a texture with translucent pixels never is. `drawOne` then sets the blend mode per draw: none for opaque draws, blend otherwise. It has to set it every time, because the same texture may be drawn faded in one draw and at full alpha in the next. Copying equals blending when the source alpha is 0xFF, so this changes speed only.

Outside this class, `draw` gains an `opaque` parameter, so its callers need updating. The texture object needs to know whether its last upload was fully opaque. That means scanning pixels on create and update, and probably resetting the flag on any partial upload that can't be checked. That code still needs a look. The header comment should also describe the deferred drawing.

The test should draw a full-frame green picture, then a full-frame cover over it, and check a pixel at the left edge and one inside. The opaque red cover at full alpha must give red. The same cover at alpha 0.5 must still blend over green, giving 0xFF808000. A translucent blue cover must blend, giving 0xFF00807F. An opaque cover shifted right by one pixel must leave green at the edge and red inside. All of this should run on both the software and OpenGL renderers.